The source files are formatted inconsistently. Some have blank lines between Qt and standard includes, some have two spaces before trailing comments, some have lines wrapped at a narrow width, and the brace styles differ. Bring the region header and its neighbours into one consistent formatter style so that future diffs stay clean and reviewable.

The Region header wraps `polygon` across two lines with aligned continuation. It puts the `QRegion` constructor's initializer and empty body on one line, separates the Qt includes from `<span>`/`<vector>` with a blank line, and ends with `}  // namespace mirel` using two spaces before the comment. The neighbouring surface and recording-surface files use the same narrow-width, two-space conventions. They also have small quirks, such as `font_metrics.h` sorted before `font_description.h`, and case labels with the return on the same line. I want one formatter style applied across the codebase rather than hand edits to each file. That style uses a wider column limit, one space before trailing comments, constructor initializers broken onto their own lines, and no blank line between include blocks.

The change is whitespace and ordering only. No declaration, default argument such as `PolyFillMode::Alternate` or `Region::Combine::Copy`, or enum member changes. Reordering the includes is the one point worth checking: the headers should be self-contained, so the order should not matter. A test here is simply that the build and the existing recording output, for example the `combineName` strings and the `selectClipRegion` lines, stay byte-identical.